When an import cannot open the address book or cannot save it, the import just returns -1. The user never learns the reason the system gave. The blob-based import should pass that reason on, the same way the CSV, vCard and LDIF imports do, so the user sees why the import failed.

Today importBlobs calls ABSources::openAddressBook(kOperation) and returns a bare -1 when no book comes back. The reason from ABAddressBook::create only goes to DevLog inside openAddressBook and is then thrown away. When the save fails, book->save already fills a local error string, but that string is only logged and the function still returns -1. The caller therefore has nothing useful to show the user.

openAddressBook now takes an optional QString out-parameter, and the other importers return ImportOutcome::failure(error). I follow that shared pattern here rather than inventing a new return code, so that every importer reports failure in the same way. Both failure exits change: the open failure returns failure(openError), and the save failure returns failure(error) while keeping its log line. I use a separate variable, openError, because the save branch already has its own local error inside its block.

A test should check that a failed open and a failed save each return a failure code from which the reason can be read back, and that a successful import still returns its count.